The allocation test for the audio thread, and the other DSP tests and benchmarks, no longer match the project's current clang-format style. Braced initialisers have spaces inside the braces, C-style casts have a space before the operand, logical not is written as `! x`, and short free functions sit on one line. Running the formatter over these sources would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. I want these sources to match the formatter exactly, with no change in behaviour, so that later reviews show only real changes.

The allocation test replaces global `operator new` and both `operator delete` overloads so it can count heap use while `countingAllocations` is set. It then builds a `VolumeStage`, an `IntensityModulation`, a `SpeedModulation`, a `Filter` and a `PortViewBuffer` on a `DspRig`, and loops over every filter type. The logic is fine. Only the layout is out of step with the formatter: `std::atomic<bool> countingAllocations { false }`, the spaced braces around `ModulationWiring` and `FollowerWiring`, `(uint32_t) type`, and the one-line `operator delete` bodies. The benchmark file and the smoother, scale and stage tests have the same habits: `(float) i`, `! modulated`, `{ 0, 1 }`, and the one-line `at` helper.

I will not hand-edit a style rule into each file. I'll run the formatter over the affected sources and accept what it produces. That keeps the result reproducible and leaves any future mismatch for the tool to catch. It gives tight braces (`{false}`, `{&slot.followerOutput, ...}`), casts without a trailing space, and `!x`. Free functions with a body are broken onto several lines, while short member functions such as `left()` and `right()` in the stage rig stay on one line. Long initialiser lists are rewrapped: the `ModulationWiring` arguments become an aligned two-column layout, and the arguments of `SpeedModulation`, `FollowerWiring` and `benchmark::Counter` reflow onto new break points.

The part that needs care is the allocation hooks. Reformatting `operator delete (void*)` and `operator delete (void*, std::size_t)` must keep the `noexcept` specifiers and the `std::free` calls exactly as they are. Those replacements have to stay paired with the `malloc`-based `operator new`, or the counting and the frees break. I also need to check that every rewrapped braced list keeps its argument order. `ModulationWiring` takes eight pointers and `FollowerWiring` takes five positionally, so a reordering would compile and quietly wire the wrong signals. The formatter only moves whitespace, but the column alignment makes that easy to misread in review. The remaining tests and benchmarks probably need the same pass, and anything outside them that the formatter would touch still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. `StagesDoNotAllocateWhileProcessing` should still count zero allocations across all `kNumFilterTypes`. The smoother's threshold cases and the pan and volume stage tests should still pass with identical expectations. The benchmarks should still build and register the same argument sets. Finally, running the formatter in check mode over these files should report nothing left to change.